When I save a document that has never been saved under a new name, another program may create a file at that name while the save is still running. Today that file probably gets silently replaced. Instead, the save should treat it like a file changed on disk since it was opened or last saved. It should show the usual question offering to overwrite, save as another file, or cancel. It should replace the file only if the user says yes. On cancel, the other program's file stays as it was, and the document stays modified and unnamed.

For a file the window already owns, saving in place has a known path: if the file on disk changed after it was opened or last saved, the user is asked whether to overwrite it, save elsewhere, or cancel. That question carries the code MessageCode::OverwriteSaveAsCancel. A save to a brand-new name probably has no such guard. Any check that the name is free seems to happen when the file dialog returns, and then the long write starts. If a file appears at that name between that moment and the final replace, nothing compares against it, and it is probably clobbered. The save path has to note that the target was absent, or what it looked like, when the user chose it. Just before committing, it has to check again. If something now exists that was not there, it should ask the same changed-on-disk question rather than a new one, so the user sees a single familiar prompt.

I prefer reusing that existing question over re-running the dialog's own overwrite confirmation. The dialog's check belongs to the moment of choosing. What matters here is a change made by another program after that, which is exactly what the changed-on-disk message describes. I still need to check how SaveGridFileCommand and the write helpers carry the "expected state" of the target. The new-name case should plug into the same comparison rather than adding a parallel one.

To test this, I need the interference to happen mid-save, not before it. ScriptedUi already supplies progress objects. I'll wrap the one it returns so that, on the first Step, it runs a one-shot callback that writes "another program's" bytes to the target. After that it delegates as usual. The callback is consumed with std::exchange so it fires only once. The test drives SaveGridFileCommand directly, with a fresh WindowFileState, a Sheet holding "ours", a scripted dialog answer for the target, and one scripted message answer.

I'll run the test for both Cancel and Yes, each against its own target file. In both cases exactly one message must appear, with the full changed-on-disk text naming the target. There must be no second prompt from the dialog path. On Yes, the target holds "ours", modified drops to 0, and currentFileName becomes the target. On Cancel, the other program's bytes remain, modified stays 1, and currentFileName stays empty. The "save as another file" answer would lead to another dialog; I'll leave that branch out of this test.